The live test for dropping files on the main window only sends a drop event. A real drag first delivers a drag-enter, and the window must accept it or no drop follows. The test should prove that the window accepts the drag-enter before the drop.

The test theWindowTakesDropsWithoutEffect builds a Window on folder_ and a FileListMimeData for other_ + "/b.bmp". It sends a QDropEvent straight to x.w and checks that the drop is accepted. In Qt a drop only reaches a widget after it has accepted the QDragEnterEvent. So the test passes even if the window would refuse a real drag at the enter stage. In that case the user sees a "no" cursor, and nothing the drop handler does ever runs.

I'll send a QDragEnterEvent at the same point, with the same Copy|Move actions, mime data, left button and no modifiers, and verify that it is accepted before the existing drop step. The drop check and the rest of the test stay as they are. It is tempting to test only the drop handler, but the enter stage is what decides whether the user can drop at all, so pinning it down is the point. Whether the window's drag-enter handling accepts this data needs a look. If it doesn't, that handling has to change too.